Only one extraction can run at a time today, but nothing stops a drawing run from starting while an extraction or a scheduled job is underway, or the other way round. Extractions, drawing runs and scheduled jobs should all exclude one another. When one is refused, the user should be told which kind of run is already going.

Right now the due-run command builds an extract::ExtractionLock and hands it to BatchJob. ExtractIntoJobDatabase takes that lock itself and fails with kAlreadyRunningMessage when an interactive extraction holds it. Drawing runs never look at the lock. The lock also belongs to the extract layer, yet the scheduler, the main window and the drawing code all need it. I am moving it into core as a RunLock. It takes a run kind, so the refusal text can come from busyMessage(). An extraction is still refused with "An extraction is already running. Please wait until it has finished."

The batch job should hold the lock for its whole run, extraction and drawing both, and report Deferred when the lock is busy. So ExtractIntoJobDatabase stops taking the lock and stops locking, and its comment says the caller holds it. If it kept locking, a job that already holds the lock would probably refuse its own extraction. In this file only the include and the lock's type change, and BatchJob's constructor keeps the same shape. Tests should pin down two things: a nested interactive extraction is refused with the extraction message, and the lock is free again afterwards. The old check that made the batch entry refuse a held lock goes away.